The registration window exposes its widgets (the three name edits, the four labels and the "Готово" button) as public members under their historical Delphi-style names, and the tests reach into them directly. That couples the tests to the class's internals and blocks giving the members meaningful private names. I want the dialog's internals hidden, with the tests finding controls the way a user-facing tool would: by their object names, which stay EditNam1, EditNam2, EditNam3, ReadyBitB and so on. The tests should still check the same geometry, texts, focus order and behaviour.

Today every test in this file touches the window through public fields: window.EditNam1, window.EditNam2, window.EditNam3, window.ReadyBitB, and the labels NamLab1, NamLab2, Label1 and Label2. The constructor stores each widget returned by addLabel and addEdit into one of those fields, and it also gives each widget an object name that matches the field. So the object names are already there, and they form a stable, observable contract. The field names are only an implementation detail.

I am renaming the members in RegistrationWindow to m_surname, m_name, m_team, m_surnameLabel, m_nameLabel, m_orLabel and m_teamLabel, and probably making them private. Once I do that, every direct access here stops compiling. I could keep public accessors or friend the test class. That would just move the coupling somewhere else. The suite already has a control<T>(widget, name) helper, used for QActions in the task loader tests and now in the title window tests as well. So the consistent fix is to look each control up by type and object name. That also means the test keeps asserting that the object names are still "EditNam1" and the rest, which is worth pinning down. If a name or type changes, the lookup fails loudly; it does not just pass against a stale pointer. I assume control fails the test rather than returning null, but I should check that in the helper.

The change itself is mechanical. Each window.X becomes control<QLineEdit>, control<QPushButton> or control<QLabel> called with the window and the name. Inside the TitleWindow tests the dialog arrives as a pointer, so those calls pass *seen or *registration.

A few spots need care. In tabOrder and focusColour the lists of widgets are built from lookups. The lookups must return the same pointers that QApplication::focusWidget() reports, which they will, because findChild returns the real child. In rejectedCharacter the conditional picks one of two edits. Both branches now do lookups, and I wrap that line for width. The focus comparisons in allEmpty and enterMovesOn compare pointers, so they are unaffected. The repeated lookups cost little compared with the event processing these tests already do, so I won't hoist them into locals. Keeping them inline keeps the change uniform and easy to read.

Alongside this, the title window tests get the same treatment: statusPanels[i] becomes the labels StatusPanel1 to StatusPanel3, and StartBitB and Image1 are looked up the same way. That means those widgets need those object names set in the title window, which I need to confirm. The task loader test also stops reaching into the pattern panel's imagePattern and lblPattern. Its folder chooser hook gives way to a FileDialogAnswers fixture that records the title, the parent and the current path of each dialog it answers.

What the tests must still pin down is unchanged. The window's size is 399 by 283. Each edit's geometry stays exactly as before, and so does the button's. The label and button texts are the same. Focus moves through EditNam1, EditNam2, ReadyBitB and EditNam3 in that order. The rejection message appears for non-Russian letters. Pasting is refused. Escape does not cancel, and the result is Rejected on close. Because only the access path changes, any failure after this points at the naming contract, not at behaviour.